The state store's writers for mood filter, tab page, scheme kind, neutral sub-kind and palette save format all take a plain int, while the matching readers return proper enums. Callers and tests can therefore hand in bare numbers such as 2, 6 or 8, and nothing ties them to a meaning. The writers should accept only the enum each reader returns, and existing callers should be updated to pass named values. The settings file format must stay the same. Separately, the "collection on show" lookup is a private helper in the main window and should be shared so other code can use it.

Today each reader in StateStore reads an int and validates it into an enum. moodFilter accepts MoodFresh through MoodAll and otherwise falls back to MoodAll. tabPageIndex picks from a fixed list of pages and otherwise returns NoPage. schemeKind accepts Harmonic through NaturalNeutral and otherwise returns SchemeNone. schemeNeutralSubKind accepts ComplementaryNeutral or NaturalNeutral and otherwise gives TonalNeutral. The writers are asymmetric: they take an int and, apart from setSchemeNeutralSubKind, store it unchanged. Because of that, code can write numbers that the reader then silently rejects, and a call such as setMoodFilter(kCollection, 2) gives no hint of which mood is meant.

I want each writer's parameter to be the same enum its reader returns: Mood, TabBarPage, SchemeKind and PaletteFileFormat. Inside each writer I cast back to int before calling setCollectionValue or setPaletteValue, so the stored value and the file format do not change. I could instead keep int parameters and range-check them in the setters, but that duplicates the readers' validation and still lets callers write magic numbers. The compiler is the better place to enforce this. setSchemeNeutralSubKind keeps its existing coercion, which limits what gets written, and only its parameter type changes.

The header declarations have to change to match, and the callers need a look. The Navigation helper holds its mood as an int, so it needs an explicit Mood(mood) conversion. The tests that wrote 2, 6 and 8 should use Corvane::MoodWarm, Corvane::Neutral and Corvane::ComplementaryNeutral. The sub-kind test still expects that writing Neutral stores 7, which is probably TonalNeutral, and that writing ComplementaryNeutral stores 8. That confirms the coercion survives the signature change. Other callers of these setters probably exist, and the compiler will find them.

The main window's lastUsedCollection() just returns StateStore().uuidOfLastUsedCollection(). I'm moving that into the store's source as a free function in the Corvane namespace, declared in the header with a short comment, and switching the main window's two call sites to use it. That lets other code, such as the single-argument DB::chipLabel, rely on the same notion of the collection on show. Tests should confirm that writing each enum stores its int value and that the readers return that same value. They should also confirm that out-of-range stored ints still fall back to the readers' defaults.